Playback at 2x and faster runs slower than the chosen speed when a recording has several channels. The pacing wait for each channel's frame first subtracts the time spent since that channel's previous picture, and only then divides by the speed. That time already includes the other channels' sleeps, which ran at the speed, so each wait comes out too long. Fast forward (and AVC rewind) should keep the chosen speed however many channels play. The DV and AVC players should pace the same way.

In `runVideoSelector`, `wait` is the time-stamp step less `elapsedUs`, and it is zero when the stamp does not advance or when `elapsedUs` reaches the step. The code then shifts it right by the clamped `gDVFmtPlaybackSpeed` and drops it to 0 above `kDVMaxPacingDelayUs`. The AVC decoder does the same subtraction first and divides in `avcPacingDelayAtStatus`. When N channels are handed off in turn, a channel's `elapsedUs` holds the other N-1 channels' sleeps. Those sleeps are already sped up, but they are subtracted from the full step. Take a 40,000 us step with 16 channels at 2x. The elapsed time is about 15 × 1,250 us, so the old formula gives about 10,625 us, where 1,250 is needed for a round of pictures to take interval / speed. The fix is to divide the step first and subtract afterwards.

Because both players need the same arithmetic, I am putting it in one shared `enginePacingDelayUs(interval, elapsed, shift)` in the frame-decoding engine. It clamps the shift to 0..4, divides, subtracts the elapsed time without going below 0, and returns 0 above `kEngineMaxPacingDelayUs`. The DV alias `kDVMaxPacingDelayUs` is no longer needed. AVC's helper turns into `avcPacingShiftAtStatus`, which returns a shift, and its sleep site loses its own max check. The `interval` handed to the delegate stays the raw step. The tests should cover 1x subtraction, zero elapsed, time spent exceeding the divided step, the 16-channel 2x and 4-channel 4x steady states, a first frame with a zero interval, a 10 s gap at 1x that is not slept, that same gap at 4x fitting under the limit, and the exact limit boundary at 16x.